The fuzzing seed corpus only starts the JPEG reader from a JFIF file. The reader now also accepts JPEGs without a JFIF header: camera Exif files, Adobe files in RGB, YCbCr and CMYK, and bare streams. Adobe CMYK files without JFIF are now turned away with their own error. None of these paths has a seed. The corpus also lacks bit-field BMPs in the header versions that carry masks, and Targa images stored right to left. I want seeds that reach each of these paths, so the fuzzer starts inside them instead of having to find them by chance.

The seed program builds a list of named files, each tagged with the reader type it should reach. For JPEG it has only "small.jpg", made by encodeJpeg, which writes a JFIF file. JPEG detection now takes the old JFIF-at-byte-six rule, or 0xFF 0xD8 0xFF at the start. decodeInto also has a new branch that rejects CMYK or YCCK data when there is no JFIF header. A JFIF seed passes none of these new paths. Mutation would have to rewrite the APP0 segment, or build a real Adobe marker, before the fuzzer reached the CMYK refusal or the Exif path.

To make those files I use the shared JPEG fixtures header that the detection tests now include. I take writeJpegAs with its JpegKind values, and withExif to turn a JFIF file into an Exif one. The tests removed their own inline libjpeg CMYK compressor in favour of this header. Writing libjpeg calls again in the seed program would copy code the tests have just dropped. So I include the header and build one small colour picture for all four seeds. It is 12 by 10 at 24 bits, with stride 36 and 360 bytes of varied values, so the encoder has real content to compress. The Adobe CMYK seed is wanted even though it is expected to fail. It is there so the fuzzer explores the bytes around the refusal, and it should still be tagged Jpeg, because that is what detection now says.

For bitmaps I use makeBitFieldBmp from the image fixtures. It writes compression 3 with the masks, and the header sizes matter. With a 40-byte info header the three masks sit after the header, and the helper moves the pixel offset by 12 for them. The helper also handles 52, which takes three masks, but I seed 40, 56, 108 and 124. A 108-byte header also gets the sRGB colour space, and 124 adds a rendering intent. I use RGB 565 at 16 bits, ARGB 4444 with an alpha mask, and ARGB 8888 at 32 bits. Two of the four seeds have a negative height, which means top-down rows. Row data is sized for three pixels: 6 bytes padded to 8 for 16 bits, and 12 bytes for 32 bits. There are three rows of each.

For Targa I reuse the tga layout already set up for "mapped.tga". Its colour map fields have to be cleared first: mapLength, mapBits and map. Otherwise the true-colour seeds would carry a map they should not have. The first new seed is type 2, plain, with descriptor 0x30. That sets both the right-to-left bit and the top-down bit. The second is type 10, run-length, with descriptor 0x10, so it is right to left but bottom-up. That way the two seeds together cover both row orders. The run-length data mixes repeat packets (0x81) with raw packets (0x01), so both packet kinds run while the pixels are mirrored. The pixel counts in both buffers probably match the image size set earlier on tga. I should check that, so the seeds decode fully instead of ending early.

Seed names follow the existing pattern and show what each one is, such as "fields565-40.bmp" and "rightrle24.tga". That keeps fuzzer crash reports easy to trace back. Nothing else in the program needs to change. It still pushes onto the same seeds list.

A test, or a quick check in the program itself, should pin down that each new seed is detected as the type it is tagged with. All seeds except the CMYK one should decode. The CMYK seed should fail with "CMYK JPEG: save it in RGB colour". Without that check, a fixture change could quietly turn a seed into one that fails at detection, and it would add no coverage.